When a sheet computation or conversion runs past the sheet limit, the refusal message prints its counts as one unbroken run of digits, such as 24330240 against a limit of 5000000. These are hard to read. The counts should be grouped by thousands (24,330,240 and 5,000,000) wherever the program states a sheet count in a message. That covers the GUI error box and the command-line output. Callers should also be able to tell a limit refusal apart from other errors, rather than catching only the general error.

Today the refusals raised by CreateMapUnions5000, CreateNewMapUnions and AddConvertedSheets are caught as the general Error, and their text carries the bare numbers. The tests check that the text contains "24330240" (5760 × 4224) and "5000000", or "5036864" when one more 1:100万 sheet's 36,864 sheets at 1:5000 push the total past the limit. The CLI test expects "5000000" in the failure for a whole-hemisphere 1:5000 sheets run. I want one formatter, FormatCount, that every message uses for a count, plus a distinct SheetLimitError so the tests (and probably the GUI) can catch the limit refusal specifically. Making the type distinct beats matching on message text.

The formatter takes a double, because the totals it sees may be products too large for an int. So I have to decide its edges. Small values print unchanged: 0, 7 and 999. Grouping starts at 1,000 and carries through 123,456,789,012. Negatives keep the sign outside the grouping: -1,234, and -999 with no comma. A fraction rounds, so 2.5 gives "3". Very large magnitudes (1e18, 1e30) and infinity should not turn into digit strings or garbage. They fall back to the plain exponent form ("1e+18", "1e+30", "inf"). That keeps the function total for any double and avoids claiming precision the double doesn't have.

I still need to look at each place that builds a limit message, including the exports' record-count refusal, and route every count through the formatter. The CLI expectation changes to "5,000,000". The sheet tests should catch SheetLimitError, assert the grouped strings, and confirm that nothing is allocated. A table test of FormatCount should pin the boundary, sign, rounding and overflow cases above. It needs <limits> for infinity.